A source whose own average bitrate is below the one asked, re-encoded rather than copied (for example a 64 kbit/s MP3 with -reencode at 96 kbit/s), comes out larger than the source. It should instead be encoded at the highest MP3 bitrate at or below its own that keeps the output no larger than the source. The tool should say so in a plain "fastencc: ..." line and document the rule in --help. That note must not push a real warning out of the last line, which callers may be the only line they keep.

Today main prints converter.warnings() first and converter.notes() after them. The header comment says that order is on purpose: the most important warning comes last, and a copied MP3's note takes the very last line. Choosing a lower bitrate belongs mostly in the Converter, probably in other files. What I must settle here is how the new "kept at N kbit/s: the source is smaller than …" message is reported. It is not a reservation about the output, so it belongs with the notes, like the copy message. But if notes stay after warnings, a caller that keeps only the last line would see "kept at 64 kbit/s" and lose a warning such as the source ending early. So I print notes first and warnings after. The last line is then the most important warning whenever one exists. Without a warning, a note is still last, and the single-line tests stay true. I rewrite the header comment to match and add two lines to the usage text stating the rule.

Tests should check several things. A 64 kbit/s source with -reencode at 96 kbit/s gives exactly that one note line. Its frames are encoded at 64. The output is no larger than the source. When a note and a warning come together, the warning is last.